Whether a per-row loop runs in parallel is decided only by the plane's width and height, via a fixed size threshold. A cheap copy or flip and a multi-tap filter over the same image get the same treatment. Cheap work can pay threading overhead for nothing, and costly small jobs stay serial. The decision should reflect how much work each pixel actually costs.

In this file, the 16-bit resampler's horizontal and vertical passes call for_each_plane_row with just the output width (or value count) and the row count. Elsewhere, rotation and flip pass plane_loop_is_large(width, height) into for_each_row, and the view renderer passes it into for_each_row_balanced. In both cases the parallel decision looks only at plane area. The helpers are being changed to accept a per-element cost weight from a cost namespace: kCopy for flips and nearest-neighbour, kSimple for generic rotation, kFilter for resampling, blur and warps, kStack for view compositing. I could have added separate size thresholds per call site. A single weight multiplied by the work size keeps one threshold in the helper and makes each caller declare its cost.

For this file, both resampling passes do weighted multi-tap sums, so they take cost::kFilter, the same as the 8-bit SSE passes. The row counts and lambdas stay as they are. Every other for_each_plane_row caller has to be updated too, since the signature changes. A test should check that the 16-bit output is unchanged whether it runs serially or in parallel. It should also cover tiny planes, where the weighted size probably stays below the threshold.